The access specifiers in the test helper header (PtyPeer and ScratchSys) sit flush with the class keyword, while the project's formatting style wants them indented. The header should match that style so formatter checks pass and diffs stay clean.

In this header, the PtyPeer and ScratchSys classes put their public and private labels at column zero, with members indented four spaces beneath them. That probably disagrees with the project's clang-format setting for access modifier offset, which seems to want labels indented two spaces, halfway between the class keyword and the members. As long as the file is off-style, any formatter run or check will flag it or rewrite it in some unrelated change.

The fix is whitespace only: I indent each public: and private: label by two spaces and leave the declarations, comments and member order exactly as they are. I don't reflow the comments or touch the free functions such as HexBytes, because that would mix real edits into a cosmetic change. Other headers with the same pattern probably need the same fix, which is worth checking. Behaviour does not change, so no new test is needed beyond confirming that the build and existing tests still pass.